The span-insertion code keeps the same knowledge in three places that must agree by hand. The per-case placement in the insertion, the node-planning pass and the fast upper bound each carry their own hard-coded counts: separate need tables, a hand-written bound of 3 + 2 per span, and case-by-case rest-of-N updates. Any edit to one can silently desync the others and leave the pre-check passing when placement then runs out of nodes. I want one authoritative description of how many nodes each overlap needs and where N continues, with the same observable results. The single-node insert-before/insert-after entry points should also stop duplicating the list-linking code.

Today `Add_From` picks one of cases 3 to 11 through `Case_Of`, from where N's start and end fall against X's. Each finishing case has its own little `need` array indexed by an outcome k (cross with N left, cross with X left, N in front, X in front). `Plan_Nodes` has a second, differently shaped pair of tables for the finishing cases, plus ad hoc branches for cases 5, 7 and 11 that either place nodes, decrement `held` because X becomes a spare, or move `ns`. `Enough_Nodes` then assumes at most 3 nodes for the last overlap and 2 for each one N goes on from. All three must agree exactly, or the planner approves an insertion that `Reserve_Spares` later refuses halfway through. Nothing ties them together except care.

I'll factor the case split into two independent axes. One is the side of N's start against X's start, and the other is the side of N's end against X's end, each LEFT, SAME or RIGHT. That gives a single 3×3×4 table of node counts, with -1 meaning X's node is freed. I checked it entry by entry against the old tables. The finishing rows reproduce both `need` tables. The RIGHT-end row gives {1,1,-1,1} for an N starting left, {1,0,-1,0} for an N starting with X, and {2,0,0,0} for an N starting inside X. That matches the old branches for cases 11, 7 and 5. The continuation point is equally uniform: xi when X is left of the crossing, ns unchanged when N is in front (X was shortened or removed), otherwise oe. Both the planner and `Add_From` will use that helper. I'll compute the bound constants with a constexpr scan of the table rather than typing 3 and 2. The maximum over all rows is 3 and over the RIGHT-end row is 2, so `bound_all` stays numerically identical but can no longer drift.

Inside `Add_From`, I'll switch on the outcome instead of the case, with the start and end sides as small conditions. Several branches become "put a piece of N after x, then the remainder of X after that if anything is left", so a small `Put_Cut` helper covers those. A single `Reserve_Spares` with the table's count replaces the per-case ones. After the switch, `ne <= oe` returns and otherwise N's start moves on. I considered keeping the nine cases and indexing one shared table from them. That would still leave eighteen branches to audit, and the outcome-first form shows which node keeps which piece more plainly.

Edge cases need care. When N is in front and its start matches X's, X's node either becomes N's values (end SAME), is shortened from the left (end LEFT), or is removed with `tail` set to its predecessor (end RIGHT). When X is in front and N starts right of or with X, nothing is placed. `Put_Copy` must unlink the spare before linking, because the spare can be `at`'s own neighbour.

For the list code, a single `Link_Between(prev, next)` covers front, back and middle insertion, and `Unlink` can use the same conditional-lvalue form. `Link_Before`, `Link_After` and `Take_Loose_Node` then go away. `SBuffer_Insert_Before` and `SBuffer_Insert_After` will reserve one spare and reuse `Put_Copy` with the span's own range. It's probably worth confirming that `Reserve_Spares` grows from the pool the way `Take_Loose_Node` did.

Tests should sweep every start-side, end-side and outcome combination. For each, they should check that the nodes actually consumed equal the table entry and that N's leftover range continues where `Rest_Start` says. They should also confirm that with the pool nearly exhausted, an insertion either completes or leaves the row untouched, and that inserting before the first and after the last node keeps `pFirst` and `pLast` correct.